Extracting words or layout/reading text creates a new page model for every page, and each one reserves its tables afresh. Across a many-page document that allocation work is repeated page after page. The document context should keep its model's allocations from one page to the next, and callers should not have to supply a model themselves.

Right now doc_context only holds the document, the font cache and the per-object node memos. extract_words takes a page_builder the caller allocates, and page_words in the C interface news one per call. extract_page also news one for layout and reading modes. The page_builder constructor reserves 4096 cells and code points each time. So every page pays for a fresh model and fresh tables. I'll put a unique_ptr to the model on doc_context, built on first need and reset for each page so its vectors keep their capacity. The build and make_lines scratch vectors can move onto it too. The model can then also be told how much finish() has to make.

page_builder is only forward-declared in this header, so the unique_ptr's destructor has to be instantiated where the type is complete. That means the constructor and destructor go out of line next to extract_words. extract_words will hand back a const pointer that stays valid only until the context's next page. A failed allocation must still report no_memory. Tests should extract words from two pages in a row and check that the second page's output is not mixed with the first's.